The timing harness that races zavit against Notepad on the same file cannot read zavit's text length correctly. zavit runs in its own process, and the query used for it does not return a usable count from there. As a result the wait for "file fully loaded" never ends or reports the wrong number of characters, and the timing and exactness checks for zavit become meaningless. Both programs should be measured with a length query that works across processes, with line ends counted as CR LF as the file has them. This keeps the comparison fair and the runs reliable.

Today each `Program` carries its own `length` function pointer. Notepad's `NotepadLength` sends `WM_GETTEXTLENGTH`. Zavit's `ZavitLength` sends `EM_GETTEXTLENGTHEX` with a `GETTEXTLENGTHEX` struct on the harness's stack, asking for `GTL_USECRLF | GTL_NUMCHARS | GTL_PRECISE`. `TimeOne` polls that length until it reaches `p.expected`, which is `text.size()`. It then checks responsiveness with `SendMessageTimeoutA(WM_NULL)` and records the time, with success meaning an exact match.

The cause is marshalling. `EM_GETTEXTLENGTHEX` passes a pointer in `wParam`, and the system does not copy that struct into the target process. Zavit's window therefore dereferences an address that means nothing in its own address space. The length that comes back is unreliable, so the poll may never satisfy `length >= p.expected`, or it may stop on a wrong count. `WM_GETTEXTLENGTH` carries no pointer, so it is answered across processes exactly as within one. That makes it the right query for both programs.

I could copy the struct into zavit's process with `VirtualAllocEx` and `WriteProcessMemory`. That adds a lot of machinery to keep a message whose only advantage is the CR LF flag. I still need to confirm that zavit's edit control answers `WM_GETTEXTLENGTH` with line ends counted as CR LF. If it counts CR only, the result would come up short by about `lineEnds`, and the exact check would fail.

With one query for both programs, the per-program pointer is unnecessary. I will:
- fold the two functions into a single `TextLength`, with a comment explaining why the pointer-free message is used;
- drop the `length` member from `Program`;
- call `TextLength` directly in `TimeOne`;
- shorten the two `Program` initializers in `main`.

The `edit ? … : 0` guard stays, so a missing edit window still reads as zero and the poll continues. Any other construction of `Program` elsewhere would need the same edit, so that is worth a quick search.

A test should run the harness on a multi-line file with CR LF endings and check that the zavit run ends with `run.ok` true. The reported length should equal `text.size()` for both programs. This pins down both the cross-process query and the CR LF counting.